When entries move between groups in the main list, the selection afterwards should be predictable. Rows that stay in a touched group keep the selected state they had, and every row that arrives is selected. The result should also come out in list order, so it can be reapplied as contiguous ranges.

Today `regroupItems` collects `wasSelected` and maps each entry through `change.placeOf`, keeping those in touched groups that survive. It then walks `change.moves()` and calls `placeOf` again for every arriving entry. That means two lookups for each selected entry that arrives, and the list mixes kept and arrived rows in no particular order. `selectRows` expects rows in ascending order. I would rather walk each touched group once in its new order. `groupAfter` already lists a touched group's new rows as their old positions, so the position in that vector is the new index.

What I can't tell is where the stayers end and the arrivals begin. The `Regroup` constructor knows the boundary: `m_after[g].size()` right after the staying entries are pushed. So I'll record it as `m_kept` and expose it as `keptCount`. Counting arrivals from `moves()` in the caller would duplicate logic. The caller can then mark the old selected indexes per group in a vector sized by `sizeBefore` and select the stayers it marked plus every arrival. A group with no selected entries leaves its marks empty, so lookups must be guarded. A test should check that `keptCount` equals `sizeBefore` minus the entries leaving, and that the kept entries come first. It should also check that after a regroup, selection survives on stayed rows and covers arrived rows, in ascending order. I'm also renaming `entryItem`, `selectedRows` and `on_selectionChanged` in `MainList` to clearer names.